The exchange dump command builds a JSON line for each contact, vehicle, record and dropped node, then has to hand that line to the writer as a separate step. If that step is forgotten, the item silently vanishes from the output. Nothing in the code catches the omission, and any future loop or new item type risks it. I want each line to reach the output simply by being built, so that every item dumped is guaranteed to be emitted. The output format and field order must stay exactly as they are.

Right now CmdExchangeDump loops over data.Contacts, data.Vehicles, data.Records and data.Dropped. In each pass it builds a standalone TJsonLine tagged with a type string, chains S/N/B calls to add fields, and then calls out.Write(line). Out is a TJsonWriter on stdout, and out.Flush() runs at the end. Emitting a line therefore depends on that trailing Write call. Missing it compiles fine and loses data without any sign.

I plan to give TJsonLine a reference to the writer at construction, so the call becomes TJsonLine line(out, "contact"). The line then writes itself out when its scope ends, probably from its destructor, and the explicit Write calls go away. I prefer this to a helper function or a lambda around each loop body. The other approaches still depend on the caller remembering a step, while tying emission to the object's lifetime enforces it structurally. The field chains are left exactly as they are, so the set and order of keys per line does not change.

The TJsonLine class still needs a look and has to change. It needs the new constructor, it must write from its destructor, and that destructor must not throw. It probably also needs to be non-copyable so a line isn't emitted twice. If a one-argument constructor remains anywhere else in the project, those call sites need checking too. The order of emission must stay one line per item, finished before out.Flush() runs. That holds here because each line goes out of scope at the end of its loop iteration. A test should dump a small data set covering all four kinds and check that the output matches the previous byte-for-byte output, including line count and order.